The split-shot frame benchmark's header comment says the scene holds nine birds in flight. That is not true. A launch split twice makes nine birds, and the next launch only comes after all of them are gone, so the timed frames run with anywhere from nine birds down to one. Readers of the results can't tell how full the scene really was. The benchmark should report the average number of birds in flight, like it already does for bodies, and the comment should describe the scene accurately.

Right now `timeSplitShotFrames` sums `game->world().bodyCount()` in the per-frame callback passed to `timeFullSceneFrames`. It reports that sum as a "bodies" counter with `kAvgIterations`. `keepSceneFull` only calls `rewardRightAnswer` when `birdsInFlight()` is zero. So birds are replaced only after the last one has left, and the bird count sinks over the course of each launch. The comment claims "nine birds in flight", which suggests a steady load that doesn't exist. Anyone comparing frame times across changes could misread what is being measured.

I could change the refill logic to keep nine birds airborne all the time. That would change what the benchmark times and break comparability with earlier numbers. The gap here is one of reporting, not of the workload itself. The cheaper and more honest fix is to measure the load: keep a `birds` accumulator next to `bodies`, and add `game->birds().mBirds.birdsInFlight()` in the same per-frame lambda. Then expose it as a "birds" counter, also averaged over iterations, so the two counters read the same way. The lambda grows from a one-liner into a block, but that's the only structural change.

I'll also rewrite the header comment to say the frames hold from nine birds down to one, and to point to the counter for the average. Edge cases are small. If a frame lands right after the last bird leaves and before the refill, zero is counted, which is correct. The refill check runs in `keepSceneFull`, probably before the per-frame measurement, and I should confirm that ordering in `timeFullSceneFrames`. As a check, the new counter should report a value between one and nine.